The output layer, which the print pipeline works through, still carries platform-specific pieces. These are the GDI surface, the calibration store and the static CPrintServices::Platform() factory, and trace lives under platform/gdi. The platform-bound printing code should sit apart from the platform-neutral pipeline so that output depends only on abstractions. Callers such as the ActiveX control should pick up the platform services from that separate place.

Right now CPrintServices declares a static Platform() that fills in the print dialog, printer creation and calibration callbacks. The header comment says this lives with CGdiSurface in brevet_output_gdi. That means the neutral struct names a platform factory, and brevet/output mixes GDI code with the pipeline. I'm moving CGdiSurface, CalibrationStore and the factory into brevet/device. The factory becomes the free function PlatformPrintServices(), so CPrintServices keeps only its std::function members and knows nothing of the platform. I'm not leaving a forwarding static behind, because that would keep the dependency in place. Trace moves from platform/gdi to platform/draw as well.

In this control, the CBrevetCtrl constructor initialises m_printServices from PlatformPrintServices(), and the includes switch to the device and draw headers. Every other caller of CPrintServices::Platform(), such as PrintProof in the main window, and every include of the old paths has to be updated the same way. The build targets need to follow the moved files. Behaviour should not change, so the existing printing and preview tests should pass as they are, and the control should still build and construct.